Undoing a note page delete should bring the page back and do nothing else. Today the undo record remembers where the page's copy landed in the Trash, with its device and inode, and restoring the page then removes that file and its info file. A record read from disk can name something other than that copy, for example a file outside the Trash reached through a link inside it, so undo can end up deleting files. The record should carry only what brings the page back. Records from the earlier version must still load, and when written out again they should carry only those keys.

Right now read_note_page accepts six fields. Besides kind, box_id, section_id and page there are "trashed" and "trashed_id", both marked not required and treated as unknown when null. They fill two optionals on the record, which serialize always writes back, as null when empty. Delete fills them from the first trashed path and its file_id_of. Restore then uses them to take the copy and its info file out of the Trash. That is the only reason the record points into the Trash at all, and it is what lets a record aimed at a link delete the wrong file. The page itself comes back from the token's text, so the path is not needed to restore anything.

I'll drop both members from UndoNotePage rather than tighten the inode checks. Those checks already cover edits, replacement and links, and the records can still be planted. Reading falls back to four fields. read_kind probably skips keys it does not list, so old records with "trashed" and "trashed_id" still parse. That should hold even when the values are malformed or a key repeats, because those values are never decoded now. The callback only needs box_id, section_id and the page token. serialize stops writing the two keys, and delete_note_page builds the record from the box, section and token alone. The restore path that removed the copy, elsewhere, has to stop deleting too. I still need to check what it does now.

Tests should pin down a few things. An old record with real values, with nulls, or with junk and duplicate keys must read and serialize to exactly the four-key form. A fresh delete must write only kind, box_id, section_id and page. After restore, the copy and its info file must still be in the Trash. And an earlier-version record naming a file outside through a link in the Trash must leave that file alone.